JPEG XL is still linked straight into the program. Every run pays to map, relocate and start the JPEG XL library, even when it never touches a JPEG XL file. HEIF, SVG, PDF, camera raw, EXR and metafiles already avoid that cost by loading on their first file. JPEG XL should behave the same way: its library should load only when a JXL file or a JPEG↔JXL transcode actually needs it. Reading and writing JXL must keep working as before, and so must both direct transcodes, lossless JPEG→JXL and rebuilding the original JPEG from JXL.

Today the registry's JXL entry uses `VxCodecOpsFor<VxJxlCodec>()`, so the codec's operations come from code linked into the program. The transcoder table points straight at `vx::jxl::JxlFromJpeg` and `vx::jxl::JpegFromJxl`, which come from the jxl transcode header. As long as those direct references exist, the library is part of the program's start-up. Switching only the codec entry to a module is not enough, because the two transcoder function pointers would still keep libjxl linked in.

The module mechanism already handles codec operations. `VxModuleOpsFor` fills the entry with stubs that load the module on first use. What it lacks is any way to reach other functions a module exports. So I extend the module interface. A module can export a second entry, `vx_codec_module_<name>_ways`, which returns a fixed-order array of `VxTranscode`. That array is generated by a `VX_CODEC_MODULE_WAYS` macro. The loader looks up that entry too, through dlsym on a loaded module or through a weak symbol when the module is linked in. Modules without ways keep a null there. The registry then uses a template `VxModuleWay<VxModule::Jxl, I>` as the transcoder. It loads the module, indexes the ways array, and if the module or its ways are missing it returns false with the reason in `note`. I prefer this to a hand-written trampoline per transcoder, because it stays generic for any later module with direct ways. The indices 0 and 1 must match the order the JXL module passes to the macro: JPEG→JXL first, then JXL→JPEG. I add `VxModule::Jxl`, raise `kVxModuleCount` to 7, and add the jxl module's bytes. I also change the header comment in this file to say that the JPEG XL direct ways are modules too.

The probe has to sniff JXL signatures without loading anything. So `IsJxlSignature` becomes `Claims`, paired with `kClaimsReach = 12`, which is probably the shape the module stubs expect so that they can claim a file before loading. Decode's check has to call `Claims`, and any other caller of the old name still needs a look. The build also has to stop linking libjxl into the main program and put it in the module instead.

Edge cases: the module might load but not export the ways symbol, or might fail to load at all. In both cases the transcoders must fail cleanly with a note rather than crash. Tests should check that a JXL decode and encode still round-trip, and that JPEG→JXL→JPEG still gives back the original bytes through the module path. They should also check that a run touching no JXL never loads the module, and that a missing module produces a note rather than a success.